The trash only supports moving a whole item out of an account folder. Sometimes a file is about to be rewritten without some of its entries, and once that happens the entries that were dropped cannot be recovered. Before such a rewrite, an exact copy of the file as it stood should go into that day's trash. The original should stay in place so the user can later restore what was dropped.

Today the trash header offers IsTrashUsable and MoveToTrash. MoveToTrash walks to the day's trash folder for the item's subfolder and picks a free name with TrashCandidateName, trying suffixes up to kMaxSuffix. That only works when the item goes away. For a rewrite I need the old content kept while the file stays put, so I'm adding a CopyToTrash beside it. It takes the bytes the caller already read instead of reading the file again, so the copy is exactly what the rewrite was based on. It also takes the modification time, so the copy carries the original's mtime, and it keeps the item's permission bits. It reports trashPath so the caller can tell the user where the copy went.

The checks mirror MoveToTrash: IsTrashableItem, then WalkTrash. It also refuses an item that is itself a link. Writing goes through a new platform CreateNewFile, which uses O_EXCL so a taken name, even a dangling link, gives EEXIST and we try the next suffix. This header now needs the platform header for FileTime. Tests should check contents, mode and mtime, EEXIST on a file and on a dangling link, and that no file is left behind on failure.